When I_n or I_(n+2) leaves the double range, which happens at small |z| and high order, the Kambe factor for a real-space lattice term can only come from the rescaled upward recurrence. At small splits that recurrence cancels, so its rounding bound shows too much loss. The term is then refused, even though A K itself would be representable. I want a second scaled source of the same pair: the series, kept as mantissas with one common power of two. Callers should take it when it bounds tighter, so that fewer terms are refused.

Right now `gamma_series` returns plain `BoundedKambe` values. For each order it forms eta^(n+1)/2 times the accumulated sum. If the ladder was never rescaled and that scale is a normal size, it multiplies directly. Otherwise it builds a `ScaledComplex` from `scaled_power`, adds `ladder.scale - 1` to the exponent, and unscales both the value and the bound. For orders past 2^1024 that last unscaling overflows to infinity, so the series cannot be used beyond the range, even though the ladder itself kept everything as mantissas. The only scaled path is `kambe_upward_scaled`, and at small splits the recurrence cancels badly.

My plan is to let `gamma_series` optionally hand back its powers of two. It will take an optional `exponents` pointer that defaults to null, so existing callers are unaffected. When the pointer is set I skip the direct-multiply shortcut and always go through the scaled product. I take the product's exponent as the shift, unscale the value with that exponent subtracted, and ldexp the bound by `s.exponent - shift`. I keep the clamp, and because both subtract the same shift, value and bound share one scale and the caller gets the shift per order. I considered building a separate series routine instead, but the ladder logic and the order-joining are all inside `gamma_series`, so reporting the exponent is the smallest honest extension.

On top of that I add `kambe_series_scaled(n, z, eta)`, mirroring `kambe_upward_scaled`. It returns nullopt for n below its parity's base: below 1 for odd n, below 2 for even n. It evaluates orders n-2 and n with n as n_max and no table. A `ScaledKambePair` carries one exponent, so I take the larger of the two and shift the other mantissa down with `times_two_to`. I floor that shift at -1100 so the int cast cannot go wild; anything that far down is zero in a double anyway.

The caller in the real-term code changes alongside. `kambe_in_range` becomes `kambe_beyond_range`, returning an optional. It measures loss as the larger relative bound of the orders used. When the upward result fails the 1e-12 criterion or is missing, it tries the series and keeps whichever loses less, and it refuses the term only if neither passes. The header gets the declaration with a short comment.

The existing beyond-range test should also check the series. At each row it should agree with the upward pair to within 1e-13 relative after aligning exponents, for both high and low. Against the quadrature reference, shifted by 1024, its error should stay within 1e-13. For n from -4 to 0 it should return nothing, just like the upward one. I should also confirm that the default-null path leaves in-range series results bit-identical.